Converting a very long decimal from mils to millimetres with milsToMmExact slows down badly as the digit count grows. Values with up to a million digits, as a range test uses, should convert in time linear in their length, and still give exactly the same result.

Right now milsToMmExact walks digits_ from the last digit to the first. For each digit it multiplies by 254, adds the carry, and inserts the new digit at the front of product. It then prepends whatever carry is left. Each front insert shifts the whole string, so the cost is quadratic, and with a million digits that becomes too slow. I will push each digit onto the back instead, reserve digits_.size() + 3 up front, and reverse the string once at the end. I could also fill a buffer of precomputed size from the right, but the number of carry digits is only small and bounded, so the reserve plus one reversal is simpler and easy to check. I'll move product into d.digits_ rather than copy it. The sign, the scale_ + 4 and the normalize call stay as they are.

Edge cases are zero, a single digit, and a final carry of more than one digit. The carry is at most 253, and the reversal has to put those digits in the right order. Tests should compare results with the old output for small values like these. A benchmark at 1000 and 1000000 digits should show the time growing linearly.